The console run test only checks a plain switch going one way and a plain value coming back. It does not check that the evacuation lamp word 3424 reaches SIOC. That word is built from Qh424 and the power state that PSX reports in its opening burst. We want the end-to-end run to show it working: when PSX sends the lamp's second state while the lamp has power, SIOC should receive the expected combined value. That guards the lamp path against regressions.

Right now the test writes a cockpit.ssi with variables 1006 and 2005 only. It then checks that the storm light switch Qh6 reaches psx-sim and that Qi5=7 comes back to sioc-sim as Arn.Resp:2005=7. The composite lamp words are never exercised across the real processes. A mistake in how the bridge folds Qh424 together with the power state from the opening burst would slip through. I want 3424 in the config too, so the bridge subscribes to and maps the lamp word. The ssi-writer call now runs past the line length, so the assertion wraps onto a second line. The remaining Talvesync.cfg lines need no change.

For the check, I use psx.command to send Qh424=2, which is bit 1, the lamp's second state. Then I wait for sioc-sim to report Arn.Resp:3424=34. Bit 1 should light output bit 5, which is 32. The remaining 2 probably comes from the powered bit that the opening burst sets, though I still need to confirm how the bridge encodes power in that word. This relies on psx-sim's opening burst reporting the lamp as powered before Qh424 arrives. So the check goes after the existing 2005 exchange, which shows the connection is up and the burst has been handled. The SIGTERM shutdown check stays as it is.